The numeric factorisation spends most of its time eliminating one row of U at a time into the accumulator. When a supernode has several nested rows that share their tail of columns, the same accumulator entries are loaded and stored once per row. We want this step to be faster, using wider vector lanes where the processor offers them. It must still give solutions that are bit-for-bit identical to the plain row-by-row elimination, for both double and double-complex values. Users rely on reproducible results, so a regression test should guard this.

Today the hot spot is `subtract_row_multiple`. For one row of U it runs acc(cols[q]) = acc(cols[q]) - x * vals[q] over that row's positions. Under `__SSE2__` there is a double-complex specialisation that packs (re, im) into one `__m128d`. That specialisation keeps the plain complex product's operations and order, so its bits match. Every row is a separate pass over the accumulator, though. The rows of a supernode share their tail of columns, so each of those acc entries is read and written once per row. That memory traffic, not the arithmetic, is what I want to cut.

My plan is to handle G consecutive rows together. For each column position m I load acc once, subtract x(1) u(1)(m), then x(2) u(2)(m), and so on through G, and then store. Entry by entry, that is exactly the sequence of operations that eliminating the rows one after another would perform. Rounding is therefore unchanged. The code suggests other shortcuts, and I reject them for this reason. Summing the G products first and subtracting once would save work, but it changes rounding. So would fused multiply-add, or letting the compiler contract the expressions. The generic template carries G as a compile-time parameter so the inner loop over a unrolls.

For double complex, the SSE2 form carries over with an array of `xr` and `xi_signed` per row. The subtraction of x.im u.im stays as the addition of its negation, which is exact, so the bits match the plain loop. I am switching the guard from `__SSE2__` to `__x86_64__` and including `immintrin.h`. SSE2 is always there on x86-64, and that header also exposes the wider intrinsics. Any wider path has to be chosen only when the processor supports it. The dispatch needs care so that every lane width follows the same operation order.

Edge cases come next. Only the part of the rows that really is shared can be grouped. Any leading columns an earlier row has beyond the common tail still have to be eliminated on their own, before the grouped pass. Otherwise the per-entry order shifts. A supernode whose row count does not divide by G needs a remainder at smaller G. A single-row case must reduce to the old behaviour. The callers in the factorisation loop have to change from the single-row call to the grouped one.

The test should pin bitwise agreement against an independent reference, not against a tolerance. I write `plain_elimination`, which reads the symbolic structure from the workspace integer words. L row starts sit at offset k, U row starts at n+1+k, and the L and U column lists follow from 2n+2. It then redoes the right-looking elimination plainly. It scatters the permuted row of A into acc and subtracts each earlier U row times its multiplier while forming y. It takes the pivot reciprocal as 1/acc[k] for reals and `core::crecip` for complex, since that is what `ValueOps` uses. It scales the U row, then back-substitutes and un-permutes. Its operation order has to match the factorisation's, or the comparison means nothing.

The typed suite runs over double and `zcomplex`. It uses three patterns: an 8x6 grid, a dense 30 whose supernodes are large, and a random symmetric pattern of size 200, with dominant values from a varying seed. It asserts that order and factor return 0, then compares every unknown with `memcmp`, naming the pattern and index on failure. The dense case exercises long groups, and the others exercise ragged supernodes and remainders.